The CUPS sandbox and its script tests build their scheduler folder with the generic temporary directory, which follows TMPDIR. The lp user cannot always reach it, and the Unix socket path can grow too long. The scheduler folder should always be usable, whatever TMPDIR is set to.

Right now CupsSandbox keeps a testsupport::TempDir as tmp_, and the script tests make one of their own and chmod it to 0755. That only opens the last folder. If TMPDIR points somewhere deep or private, a parent folder may still keep the lp user out, and the socket path under it can go past the short limit Unix sockets allow. Adding another chmod does not fix either problem. The cure is to choose the location: always under /tmp. That is why I want a small e2e::TmpFolder class rather than a change to TempDir. The generic helper is probably used elsewhere, where following TMPDIR is the right behaviour.

TmpFolder makes a fresh folder and removes it with all its contents when the object goes away. It cannot be copied, since a copy would delete the folder twice. Creation can fail, so path() comes back empty in that case, and callers must check for that. The script tests assert that the path is not empty and drop their chmod, which suggests the class sets the folder's permissions itself; I need to make sure it does. CupsSandbox should also check for an empty path and leave ok_ false when it gets one.